The station-deletion code and its neighbours (the station record loader and writer, the favourites helpers, and the deletion tests) do not follow one consistent layout. Some lines run past the usual width. Long expressions break before `+` in some places and after it in others. The table-name list packs several names per row, so it is hard to scan and yields noisy diffs when a table is added. The wanted outcome is source that matches the project's formatter output, so future edits produce clean, reviewable diffs. No SQL text and no behaviour may change.

Today `kStationTables` in the deletion code packs three table names per row. Adding or removing a table therefore reflows a whole row, and finding a name means scanning across columns. `deleteStatements` builds its `DELETE` statements with the `+` operator at the start of continuation lines. The ternary that reads `identifiant` from the `Pluviometres` row is split across two lines, with its `:` aligned under its `?`. The sibling files mix the same styles: operators lead in some places and trail in others, and some single-line calls run past what looks like a 100-column limit, such as the `EVT_PLUVIO_ACTIONS` and `PLUVIOMETRES_ECHELLES` inserts in the test fixture. None of this is a bug. It is drift from the formatter, and it makes every later change to these files harder to review.

So the job is to reformat, not to redesign. The list gets one table name per line, so each addition or removal touches a single line. Binary `+` moves to the end of the line, matching the breaking style used elsewhere. The `identifiant` ternary goes onto one line after a break following `=`. I apply the same rules to the favourites helpers (`isFavouriteStation`, `setFavouriteStation`), to `dateLiteral`, `writeRow`, `loadStation` and `identifierConflict`, and to the test fixture. Mixed styles are exactly what the cleanup is meant to remove, so I do not keep the old leading-operator style in some files. I also do not hand-wrap lines to a taste of my own. Running the formatter keeps the result reproducible.

The main hazard is changing a string by accident. Several statements are built from adjacent string literals, such as the `utilisateurs_stations` delete and the `PLUVIO_%1` insert in the test. Those splits must stay byte-for-byte equal, including the space before `and identifiant=` and the quoting around `sqlQuote(code)`. Each `.arg(...)` call must also stay attached to the same `QStringLiteral`. If a break moved `.arg` onto a different sub-expression, `%1` would be left unfilled. The table list must keep all seventeen entries in the same order. The order probably does not matter for correctness, but reordering would blur the purpose of this cleanup.

Beyond the files I am touching, other sources may still carry the old style. I will probably run the formatter over the whole tree rather than chase them one by one, and then check that nothing outside formatting slipped in.

For testing, nothing new needs to be asserted, because behaviour is unchanged. The existing deletion test, which fills every satellite table, the measurement tables, favourites and scope rows and then checks that they are gone, should pass as before. That confirms the statement strings and the table list survived. A formatter check that fails on unformatted files would keep this from drifting again, if the build has a place for one.